Containers can still end up holding themselves, or a tree so deep that the recursive start, draw and layout walks run without end or exhaust the stack. The present cycle check follows only the parent fields, and those do not always match what a container really holds, and some containers do not check at all. Every container should refuse a widget that would enclose it or nest too deeply.

Today the base widget offers makes_cycle, which walks up the parent fields from parent and reports whether child is on that chain. Its comment claims every add operation asks it first, but that does not hold. The animation's add and the rich box's insert take any widget. The conveyor sets its view's parent without detaching. And a widget's parent field is only its most recent holder, while other containers may still hold it. So a cycle through what containers actually hold can slip past a parent-only walk. Depth is not bounded at all, so a legitimately acyclic but very deep tree can still overflow the stack in the recursive walks.

My plan is to let each container report what it really holds and passes draws, starts or touches to, through a virtual list_children that defaults to nothing. Slist, the rich box, the animation, the conveyor view and the progress bar then override it. The containers will ask a shared check in widget_tree.h, which follows those lists. To bound depth cheaply, each widget remembers the deepest level it has stood at in tree_depth_, starting at 1 for a root, instead of rewalking the tree on every add. That record only grows, so the check errs toward refusing. makes_cycle stays, because set_parent still needs it so that walks up the parent fields end, and its comment must now say that. Tests should check several cases. A widget held only through a list, not through its parent field, must be refused when it would enclose its holder. A chain one level past the limit must be refused. And tree_depth_ must be right after insertion.